The game needs a two-player match mode: two fields side by side, each with its own cannon, score and time. The single-player game screen already does much of the per-frame work a match screen needs: drawing the side-panel button labels, sparkling stones that carry extras when the tip button is pressed, and stepping effects and floating texts. Today that logic is private to this file and hard-wired to the single player's field and layout. The match screen should reuse it rather than copy it, and the single-player game must look and behave exactly as before.

Right now this file keeps several helpers in its anonymous namespace. These are DrawPanelLabels, ShowHint and a small CarriesExtra predicate, along with the side-panel button indices kButtonTip, kButtonPause, kButtonEnd and kButtonMusic. DrawPanelLabels always draws with kAlignRight. ShowHint walks stones 1 to StoneCount and sends five sparkles from each live stone whose extra lies between kExtraClock and kExtraFlash. GameStep starts by zeroing the effect, extra, stone and floating-text cursors and then running EffectStep and FloatingTextStep. None of this can be called from another screen, and ShowHint assumes the single player's slot range and the full span of sparkling extras.

The new match screen needs all three behaviours, but with its own geometry. Both halves share stone slots 1 to 2 x StoneCount, and the field-rules header already describes a match half through MatchFieldRules and the single player through SinglePlayerRules. So ShowHint should take a FieldRules and scan up to r.scanLast. It should also use r.maxSparklingExtra as the upper bound, so the rules decide which extras sparkle and kExtraFlash is no longer fixed here. I will check that SinglePlayerRules sets scanLast to StoneCount and maxSparklingExtra to kExtraFlash. If it does, the single-player tip button behaves exactly as now. If not, the hint would start sparkling other stones, so that is the first thing to confirm. With the bounds inlined, CarriesExtra has no users left and goes.

For the labels I will add an alignment parameter instead of a second copy of the function. Match buttons sit in the middle at x 400, so they probably want centred text, while GameScreen passes kAlignRight and stays unchanged. The button index constants move out of this file, most likely into the shared header that the match code includes, because both screens read MenuSelection against the same numbering. I still need to confirm that they are declared there with the same values 1 to 4, otherwise GameScreen stops compiling.

The cursor reset and the effect and text stepping become StepEffectsAndTexts. This is one free function that GameStep calls first, in the same order as before, and that the match step can call too. I considered having the match call GameStep directly, but GameStep also drains the single player's time, ticks DoubleFrames and FlashFrames and draws the single score. The match keeps those per player in MatchState, so only the shared housekeeping is pulled out. The level label stays private for now. The anonymous namespace now closes just before DrawPanelLabels, so DrawPanelLabels, ToggleMusic and ShowHint all become external. I also need declarations for DrawPanelLabels, ShowHint and StepEffectsAndTexts in the game-screen header, which the match file already includes.

One edge case matters. ShowHint still skips stones with StoneState at or below 0, and the extra check now runs after reading StoneExtra. The outcome is the same, just reordered. In a match, scanLast must cover both halves or only the other half's range as intended, and that depends on what MatchFieldRules sets.

For tests, I want the single-player tip hint to produce exactly five sparkle effects per live extra-carrying stone, and none for a stone with extra kExtraFlash + 1 or with StoneState 0. The labels should still be right-aligned with colour 4 when a button is active and 2 otherwise. GameStep should still reset all four cursors before stepping effects. With match rules, stones beyond the single-player StoneCount but within scanLast should sparkle.